The Controller does too much file I/O itself. It builds and atomically writes state.txt and events.log, keeps their pending and deferred-write bookkeeping, and reads, creates and saves the config file. All of this is spread across several source files. That tangles persistence with the keep-awake decisions and makes the controller hard to read and test. I want the debug-file writing and the config file handling to live on their own, behind small interfaces the controller calls. The files must keep the same contents, permissions and retry behaviour. The outward behaviour of the controller must not change.

Today writeDebugState rebuilds the description only when the facts changed or the text is stale, and compares it with m_lastStateText to set m_stateWritePending. It then either arms the single-shot m_stateWrite timer, when m_writesDeferred is set, or calls writeStateFiles. That function makes the private directory and writes state.txt with a "lastLocalInput:" header, owner-only. It also writes events.log, and keeps the pending flag set if either write fails so a later pass retries after a full disk. stop() and flushDebugLog reach into the same machinery. The config side is similar: reloadConfig writes a default file atomically when none exists and reads it with a size cap, and save creates the directory and writes atomically.

I'll move the debug side into a DebugFileWriter owned by value, built from the debug directory. The controller hands it the state text through setStateText and calls write(m_writesDeferred), writePending() from stop(), and flushDebugLog(). It stays unaware of time and of the log's storage through two callbacks. stateHeader builds the lastLocalInput line from the controller's clock, and eventLog returns m_log by reference so the log isn't copied. The facts cache, m_lastStateFacts and m_stateTextStale, stays in the controller, because it depends on the decision and sessions. The writer should own the text comparison, the timer and the pending flag. The config side goes into a ConfigStore built from configPath, whose save returns an error string that the controller still passes to note.

Tests should pin down several things. An unchanged text writes nothing. A deferred write lands within the timer interval. A failed write retries on the next pass. stop() flushes a pending write. Both files stay owner-only and keep the header. I still need to check that the member order puts m_parts before m_config and m_debugFiles in the initializer list.